Freeing or copying long graphs of values uses stack in proportion to how deep they nest. A script that builds a chain of objects, where each object's field holds the next, can crash the thread when the chain is released, and so can a host handing over arrays nested very deep. The same goes for copying such arrays. Freeing and copying should take no stack in proportion to the depth, on threads with small stacks (512 KiB) and in sanitizer builds too. Class_Terminate should still behave as it does today.

In the safe array code, releaseElements walks the elements by kind. For FADF_UNKNOWN or FADF_DISPATCH arrays it calls Release on each non-null pointer. For FADF_VARIANT arrays it calls VariantClear on each cell. Both of these can land back in SafeArrayDestroy, or in an object whose destructor frees its own fields, so freeing an array of arrays nests one native frame per level. SafeArrayCopy has the same shape. It creates the copy and calls copyElement per element, and for a VARIANT holding an array that probably ends up in SafeArrayCopy again, so copying also recurses once per nesting level.

For freeing, I don't want each caller to invent its own work list. The project is getting a shared drain: releaseOwned in releasedrain.h. The outermost release on a thread frees everything, and nested releases only hand their items to it. releaseElements passes the IUnknown pointers and the VARIANT cells to it. ClassInstance gets a destructor, and dropValues sends its swapped-out fields through the same path. The interpreter puts a ReleaseBoundary around callProcedure, invokeObject and terminate. That way a script procedure, or a Class_Terminate that runs in the middle of a drain, has what it lets go of freed before its next statement, instead of waiting on the outer loop. This keeps Class_Terminate's observable order as it is now. I still need to check that every other place that frees VARIANTs in bulk is either shallow or goes through the drain.

Copying can't use the drain, because it builds rather than frees. I'll make SafeArrayCopy iterative with an explicit vector of pending items. Each item holds the source array, the destination cell (null for the root), and the vartype to store. An item is popped, its array created, and then attached to its cell or taken as the root. Each element is then either copied with copyElement or, if it is a VARIANT holding a non-byref, non-null array, pushed as a new item. I only treat an element as a VARIANT when the array has FADF_VARIANT. Byref arrays aren't owned, so they keep going through copyElement.

The failure path is the main edge case. A nested cell must stay empty until its copy exists. Then, if a later creation fails, SafeArrayDestroy on the root frees a well-formed partial tree. Pending cells are still VT_EMPTY, which is safe to clear, assuming SafeArrayCreate zero-fills the data. I should confirm that. A failed SafeArrayCreate or a failed copyElement sets hr and stops the loop. std::vector can throw bad_alloc, so I catch it and return E_OUTOFMEMORY. SafeArrayDestroy(nullptr), reached when the root itself fails, has to be harmless; I think it returns E_INVALIDARG without side effects, but I'll check. A null psa still yields S_OK with a null out pointer, as now.

The copy order changes from depth-first to a LIFO of pending arrays. The contents come out the same, but allocations happen in a different order. Nothing should depend on that order, since copies aren't observable until they are returned.

The tests should pin down the depth behaviour on a 512 KiB thread. A host method that returns arrays nested a million deep, each a one-element vector, checks that the script can free them and that a global left holding them at the end is also freed. A chain of objects (a million normally, 100,000 under the sanitizer) should be freed, and chains of 100,000 with and without Class_Terminate should be freed both during the run and at the end. The stack_free_* programs should give their documented output on that thread. Benchmarks for objects freed one by one and freed as a 50,000-long chain will show the drain doesn't slow the common case.